When an action's read is abandoned after its first rows, the server may keep reading and hit a serialization conflict (40001) that aborts the transaction. Today that conflict is silently dropped. The action's next statement then fails with "transaction aborted" (25P02) rather than a conflict. The action should instead see the conflict, so it is retried and stores its data exactly once.

Right now `PostgresStatement::scarta`, after `chiudi()`, drains whatever the server still sends for a read left early with `m_session->prossimo(m_letturaFuori)`. It `PQclear`s every result, errors included. So a conflict raised while the server reads on inside a transaction vanishes. The transaction is already aborted, and the next statement gets the server's generic "aborted", which the retry logic probably does not treat as a conflict. `scarta` is noexcept and runs when a statement is dropped, so it cannot throw itself. Instead I keep the first non-row result met inside a transaction as a `DbError` in a session field, `rifiutoDaDire`, built with `failure(resto, false, m_letturaFuori)`. I log it and let the drain finish. Row results, refusals outside a transaction and any after the first are still just freed.

Elsewhere, `Session::ready` throws the stored refusal once, if still in a transaction. A ROLLBACK in `executeScript` and `transazioneFinita` clear it, so it never leaks into later work. The test raises 40001 from a function at the second row, leaves the read after row 1, and inserts. It checks there is no error, the right number of attempts, and that the values stored in `altri` sum to 5.